The commissioning report is put together in two places: the main window's print-report action and the command-line report command. Each fills in the device record, model, versions, card count, date and PC user name separately, so the two copies can drift. Both should build these shared facts the same way.

Today TMainForm::MM_File_PrintReportClick and RunReportCommand each fill a TCommissioningFacts in place. Each sets Device and runs Model, HDVersion and SoftVersion through a CusLabel lookup. Each sets CardCount only when HaveAccess() is true, and each stamps the current date and PcUserName(). The only real difference between them is the lookup. The GUI asks the frame's GetCusLabel, and the CLI uses LookUpCusLabel over a list loaded from file. So I'll put a builder next to CommissioningReport that takes the device and a std::function for the lookup. Passing a callable suits this better than a label list, because the GUI's lookup lives in the frame. Tone and language lists and the scan stay with the callers, since only they know where those come from.

The header now needs <functional>. PcUserNameUnit moves out of both callers and into the report unit. The CLI can no longer capture into facts before it exists, so its upload view fills a separate TDeviceLists that is copied in afterwards. A test should pin down three things: CardCount stays empty when there is no access summary, each version goes through the given lookup, and Date and UserName are filled.